The error-model summary reports a single maximum-bias figure for a climate parameter, but it gives no view of how the reconstruction residual (reconstructed minus observed) varies across the observed range. Users who want to plot or inspect bias along the gradient have to recompute it themselves, and their numbers may not match the summary. I'd like a per-parameter breakdown: equal-width ranges over the observed values, each with its bounds, site count and mean residual. It must use the same range assignment as the existing maximum-bias figure, so the two always agree.

Today `SummariseErrorModel` builds an `ErrorModelSummary`, and as far as I can tell its maximum bias comes from grouping sites by observed value into `kBiasBins` ranges. The per-range means are used internally and then thrown away. I'll add `ErrorModelBiasBins(ws, p)`, which returns one `BiasBin` per range with `low`, `high`, `count` and `meanResidual`. It follows the same input rules. It returns an empty vector for an out-of-range `p` or for matrices with too few columns. It limits rows to the smaller of `UsableRows` for `siteReconValues` and `climateValues` against `refSiteCount`. It skips sites whose reconstruction is the -9999 sentinel.

I won't assign bins by comparing each value against the stored `low`/`high` bounds. Floating-point edges could then put a site in a different bin than the maximum-bias logic does. Instead I repeat its position arithmetic. A scaled position below 1 goes to bin 0. Anything else is floored and clamped to `kBiasBins - 1`, so the maximum observed value lands in the last bin and not one past it.

For edge cases: if every observed value is equal, the range is degenerate, so there is a single bin spanning low to high that holds every site. A bin with no sites gets NaN as its mean, not zero, so callers can tell "no data" apart from "no bias". If no usable site remains, the result is empty. The `BiasBin` struct and the new declaration need to go in the header, and any reporting or plotting code that wants the breakdown still needs a look. Tests should cover these cases:
- the bin edges for a known range;
- the maximum value landing in the last bin;
- sentinel sites being excluded;
- the single-bin constant case;
- NaN for an empty bin;
- an empty result for an invalid `p`;
- agreement between the largest absolute bin mean and the summary's maximum bias.